The Tesk collection cannot be built without the whole preferences machinery. It takes the concrete preferences-file class, calls into the process-wide settings to mark changes, and builds itself around the Application. That means a collection can't be made in isolation, for example by a test or a headless runner, unless the full settings file is also set up. The collection should depend only on what it actually needs from its state file: reading its keys, the state tree, whether the file is of an earlier version, registering its writer, marking changes and saving when due. The preferences file should keep behaving exactly as it does now.

Right now TeskCollection keeps a Settings pointer. It calls readCollectionKeys and setCollection in its constructor and calls setCollection(nullptr, nullptr) in its destructor. In load it reads root() and isEarlierVersion(). TeskCollection::markChanged and TeskDocument::markChanged both go through Process::settings instead of the pointer the collection was given. So the collection is tied to Settings, to the process globals and, through openForProcess, to the Application.

I'll pull the collection's side into an interface, StateStore, and have Settings implement it. The members involved are stateRoot, isEarlierVersion, readCollectionKeys, setCollection, markChanged and saveIfDue. stateRoot just forwards to root(). I'm not renaming root(), because other callers probably use it. Settings becomes final and its destructor is marked override, since StateStore needs a virtual destructor. Everything else stays a plain Settings member: releaseTree, save, close, isChanged and the application keys. The collection's instances never touch those; only the static openForProcess calls releaseTree, and releaseTree in particular belongs to whoever opens the process, not to the collection. I considered a template parameter or std::function callbacks as alternatives, but the collection already holds the pointer for its whole lifetime and calls several methods on it, so a small abstract base fits better.

Some other things have to change along with this. TeskCollection's constructor takes a StateStore* and optionally a RefreshRunnerFactory. markChanged goes through m_store, and documents reach it through their collection. openForProcess moves out of TeskCollection to wherever the process start-up lives, and that code still needs to call releaseTree after load. That placement still needs a look. A null store has to be valid in every path: the constructor, the destructor, load and markChanged all need to guard against it. Any markChanged call that previously relied on Process::settings while the collection had no store will now do nothing, and I should check whether something depended on that.

For tests, I want a fake StateStore with a hand-built tree and an earlier-version flag. Constructing the collection should read the keys and register itself as writer. Marking a document as changed should reach the fake. Destruction should unregister with nulls. Building and loading with a null store should neither crash nor keep anything. Separately, Settings should still round-trip the file unchanged when it is used through the interface.